On the printed water meter reading list, the "Ablesung vom" and "Stand alt" columns are too cramped. The old reading date ends exactly where the right-aligned old value begins, so the two can run into each other, and the date column is narrow for its header and date. The date column should be wider, with a visible gap before the value, while the other columns stay where they are.

In `spalten()` the header "Ablesung vom" sits at 60 mm and is 24 mm wide, so it ends at 84, and "Stand alt" starts right there. The detail band in `build` mirrors this: the "Datum" text spans 61 to 84 and the right-aligned "Stand" text starts at 84. Nothing separates the date from the value. Meanwhile there is unused room: "Kol. / GNr." ends at 56, leaving 4 mm before the date column, and "Stand alt" ends at 108 while the new reading date only starts at 115.

I fix this by adjusting only these two columns. I move the date column left to 58 and widen it to 28, and shift "Stand alt" to 86, keeping its 24 mm width, so it now ends at 110, still clear of 115. In the detail band, "Datum" becomes 59 to 85 and "Stand" starts at 86. That keeps the same 1 mm inset from the header that the other fields use, and it leaves 1 mm between date and value. I keep the pattern of the other columns rather than reworking the whole layout, because the new-reading columns and the writing lines at 116 and 148 are fine as they are. A test should check that the date and old-value texts in the header and detail bands no longer touch, and that the old-value column stays left of the new-reading column at 115.